The JSON decoding sources do not follow one consistent layout. Some template declarations put `template <...>` on its own line and others do not. Short accessors sit on one line while other functions use full bodies. Long calls and test rows wrap at different widths. This makes reviews noisy, because unrelated edits pick up formatting churn.

The wanted outcome is for these files to match the project's automatic formatter style exactly, so that running the formatter is a no-op. Behaviour must not change in any way: every accessor, decoder and test row stays the same apart from whitespace and line breaks.

Right now the JSONAny implementation file mixes styles. The `holds` and `get` helpers in the anonymous namespace put the template header on a separate line. The thirteen `is*`/`to*` accessors (isBool through toMap) are written as one-line bodies. The static null shared_ptr in the default constructor runs past the column limit. The related headers and the decoding test show the same drift, with `template <>` split from `struct JsonDecode<...>`, a wide `throwDecodeError` call, and `QTest::newRow` rows wrapped by hand at varying points. The cause is simply that this code was not passed through the formatter the project's config expects.

I am applying the formatter's output as is and not hand-tuning it. The configuration puts short template headers on the same line as the declaration, forbids single-line bodies for functions defined outside a class so the accessors get braces on their own lines, and wraps at a fixed column. I could keep the compact one-line accessors by tweaking options or adding format-off markers, but then the project would carry special cases, and the next formatter run would fight them. Taking the tool's result means later runs leave these files alone. The `JsonRecord` concept's requires-expression comes out oddly indented, with the closing brace of the compound requirement pushed in. It is ugly but still valid C++, and I am leaving it rather than fighting the formatter.

The main edge case is making sure nothing but whitespace moves. The `holds`/`get` semantics stay the same: `std::holds_alternative` and `get_if` falling back to `T{}`. So do the text of the "Expected an integer but found the number %1..." message with its `'g', 17` formatting, and every test row's name, input and expected string. Raw string literals in the tests must keep identical contents, only relocated across lines. The adjacent string literal concatenation in the error message must still join to the same text.

There is no new behaviour to test. The existing decoding test suite, which covers integer bounds, null handling, missing keys and type mismatches, should pass unchanged, and that is the real check. Rerunning the formatter over the files afterwards should produce no further edits.